Several source and test files do not match the project's formatter settings. Long statements are wrapped by hand, and the wrapping does not follow the configured column limit. One example is the two hostile-socket tests that wait for the "No hello within 10 seconds" count. Running the formatter over the tree therefore produces noise. The code should be reformatted so the formatter leaves it unchanged, with no change in behaviour.

In this test file, two tests, the idle-sockets one and the empty-password one, wrap their WaitUntil check by hand. The lambda stays on the EXPECT_TRUE line and the 25000 timeout drops to a line of its own. The formatter wants something different. It breaks right after EXPECT_TRUE( and keeps the whole WaitUntil call, lambda and 25000 included, on one continuation line. The streamed CountEvents message stays as it is. This is purely layout. The predicate, the event text, the 490 threshold and the timeout are all untouched, so both tests assert exactly what they did before.

I am not rewriting anything by hand, such as pulling the event string into a local to shorten the line. That would mix a semantic edit into a formatting pass and make the sweep harder to check. The same pass also touches the relay engine's refusal message, the keep-alive socket options, the engine metrics and receive-buffer tests, and the relay server. In the relay server, moving the guarded template up to its first use is a small reordering, not just whitespace, so it deserves a look during review. No new test is needed. The check is that the build and existing suites still pass, and that a second formatter run yields no further edits.